Every layer-element writer in the FBX 7 writer (scalar, vector, material, user data and others) repeats the same loop: walk the layers of a type, fetch the element, open its block, write the fields, close it. These copies drift apart. The wanted outcome is one shared place for that per-layer iteration, with each writer supplying only its element-specific fields and the output staying the same.

Today WriteScalarElements, WriteVectorElements, WriteLayerElementMaterial and WriteLayerElementUserData each do the same steps. They call GetLayerCountOfType, then GetLayerOfType(i, type), skip a missing layer or element, call BeginElement with the layer index, write their fields and call EndBlockField. The copies already differ in small ways. Scalar checks for a null geometry, user data checks at the top, and vector probably relies on its caller. Material also skips direct-mode elements, because direct materials are the node's own list. I'll add one private helper in the header. It takes the type, field name and version, a reference mode to leave out (kKeepEveryReference, set to -1 so it matches no mode, means keep all), and a std::function body for the element's own fields. That needs the <functional> include. The helper does the null-geometry check once. A template member would avoid std::function, but the body is called once per layer, so the cost doesn't matter.

The vector and user data bodies cast FbxLayerElement& back to their own concrete types. I should check that GetLayerElementOfType returns the same object that GetMaterials and GetUserData returned before. Tests should pin the byte output for several layers. They should cover a layer with no element of the type, direct-mode materials getting no block, the AllSame material count, and a null geometry.